When a reading passage opens with a title line that has no sound and no step (as most titles arrive from the lessons), the pupil gets stuck. The part stops on the title and only moves on if the pupil presses the finish bar's "完成". The title should go on exactly as a line does after its last step, once the page is up with it. Every following line should then be placed, heard, said and scored once under its own id, the same way on the course page, in homework and in a unit test, and the part should end with its record. A passage where no line has a sound or a step should still wait on its finish bar.

The pupil tests in this file drive a part through a player with `play(player, part)` and collect what happened in a `Played` record: the rows written, the moves the pupil made, the requests sent, and the page it stood on if it never ended. `eventPlaced` is the hook the player calls when it places an event. Today it only tells the pupil which content id it is on, taking it from `test->selection()` in a unit test and from `page->currentOperateData()` otherwise. Nothing records where that placement happened. So a test cannot tell a title that went on with the reading page up from a title skipped before any page showed, or from one placed twice.

The fault is in how the reading page treats a line with nothing to run. It treats it as the end of the passage and raises the finish bar. The fix itself goes into `MReadingSrWidget` and into its `pageNeeds` judgement. A title with nothing of its own, in a passage whose other lines read, should be judged `PlaysAndGoesOn`, and only a passage with no sound or step anywhere should be judged `Shows`. The page tests and `TstPageNeeds` expectations that listed "完成" for a leading or empty line before reading lines must drop it. That leaves this pupil-level test to prove the whole flow across the three players.

I want the evidence to come from the placement itself, not from rows alone. Rows would pass even if the title were silently dropped, or placed before the page was up. So `Played` gets a `placed` list, and the hook records each id alongside the class name of `shownNow()`, or "no page" when there is none or it isn't visible. I'd rather extend the shared harness than write a one-off spy, because every player route already passes through `play`. The id is computed once and used for both `setEvent` and the record, so the two cannot drift.

The data covers course and homework with two shapes each. The first is a title followed by three lines, each with audio, a time range and an `sr` child event. The second is the same passage with every sound and step stripped. The test player gets only the first shape, set up as `mt_1` with `selectItems` and a `key_rand` of four questions at score 20. Its rows are the course rows with " 10" at the end rewritten to " 20", without the record. Expected placements are every id "on MReadingSrWidget". Expected asks are "audio line<id> 0 800 event" followed by "speech <sentence> 0", filtered from requests by an "audio " or "speech " prefix so unrelated requests don't interfere. Rows are "1 <id> <score>" per line, plus the record "0 0 0" on the course page and in homework.

Edge cases I need to keep straight are these. The title carries `is_title` and no scores, so it writes no row of its own. The lines' `text` has a trailing space while `answer` doesn't, and the speech request should carry the answer. In the no-sound passage only the title is placed, nothing is asked, and the only row is the record. `finishBar` checks whether the moves contain "on: 完成": true only for the no-sound passage, false everywhere else.

Before comparing details, the test asserts the part wasn't refused and did end, with the standing page, rows, moves and requests in the failure message. A hang on the title then reads as a hang, not as a confusing list mismatch.